On Windows, the test helper that runs a child program (wassrd) kills it outright when the test ends, and it counts that as a clean end. A hang or a failing exit on shutdown therefore goes unseen. The program should be asked to end gracefully, and a forced kill should fail the check.

Today the TChildProcess destructor sets EndedByUs and calls Process->kill() whenever the program is still running. EndProblem then returns an empty string for anything with EndedByUs set. A program that would hang or exit non-zero when asked to stop still passes CheckEnd, so the check proves nothing about how it shuts down. Windows has no SIGTERM for a console program, but closing its input is a request wassrd is expected to honour. So I close the write channel and wait EndMsecs. Only if it does not finish do I kill it, and then wait again. Graceful ends are judged by their real exit status and crash state.

I am renaming EndedByUs to Killed. When it is set, EndProblem reports "killed" rather than hiding the kill. The header comments need to match. TWassrd should stop the same way: close its input and also call terminate, so POSIX keeps SIGTERM. A test should pin down that a child that ends on closed input reports empty, and one that ignores it reports "killed".